Making bill pictures is slow on large bills, and it gets worse the more rows a bill has. Each process also keeps its pictures in its own scratch folder under the system temp directory. When a process is killed, that folder stays there for good, so these folders pile up over time. Picture generation should scale reasonably with the number of rows, and it should not spend time forcing throwaway files to disk. Scratch folders left by processes that no longer exist should be cleared away automatically. A folder that belongs to a process still running must be left alone.

Today `createImage` scales each part's bar by its length divided by `bill->largestNumber(column)`, and it calls that for every picture. A full scan of the bill per row makes a whole feed quadratic in the number of rows. Each picture is then written with `writeFileAtomically` to a path built by `pictureFolder()`, which is the temp directory (or "." when that cannot be found) plus "vtx-bill-pictures-" and the pid. That atomic write exists for user files that must survive a crash. These BMPs are scratch files that the caller reads back and removes, so syncing each one costs time and protects nothing. Nothing in the code ever clears the per-process folder of a process that was killed.

For the maximum, I cache it in the `Vtx_BillImageOptions` that is already passed by reference and already counts `made`. I keep the bill pointer, the column and `bill->entries.length()` it was measured for, and recompute only when one of those differs. Computing it once in the caller would also work, but every caller would then have to remember to do it. Keeping it in the options puts the logic in one place. Those three fields and `longest` have to be added to the options struct. A bill edited in place without its line count changing would keep an old maximum; I think that does not happen within a feed, but I still want to check it.

For the scratch write I use a plain `std::ofstream` on `nativePath(path)`, opened binary and truncating, and I check the result of `flush()`. A failed open leaves the stream failed, so that check still returns `eFileAccessErr`. The file path and the `s_pictures` numbering stay as they are.

For the leftovers, a killed process cannot clean up after itself, so the next process has to do it. `pictureFolder()` runs a sweep exactly once, through a function-local static initialiser, before it creates its own folder. The sweep lists the temp directory, takes names with the exact prefix followed only by digits, and removes those whose pid is neither our own nor running. I cap the digits at 9 so `std::stol` cannot overflow and the value fits a `pid_t`. I gather the matches first and remove them after the iteration ends, so the directory is not changed while it is being iterated. Every filesystem call but the loop's own increment takes an `error_code`, so a temp directory that cannot be read just skips the sweep. This relies on a `processRunning(pid)` helper that still needs writing or checking elsewhere. If a pid has been reused, a dead process's folder is simply kept until a later run.

Tests should cover these cases. A folder named with an unused pid is removed. Our own folder, folders with non-digit or empty suffixes, suffixes longer than 9 digits and unrelated names all survive. The cached maximum is refreshed when rows are appended or the column changes, so a longer new row changes the share. A scratch BMP contains exactly the bytes produced, and an unwritable folder gives `eFileAccessErr`.